Two of the tracked-steps tests repeat the same long block word for word. Each one checks that moving and clicking a line leaves no trace on the screen once the overlay is hidden, and each does it the same way: it hides the overlay, takes a screenshot, regenerates the drawing, takes a second screenshot, works out where the paint box lies on the screen, and compares the two crops. The block is hard to read and easy to let drift between the two tests. The check should read as a single statement of intent in each test, and its behaviour should stay exactly as it is.

Today both `ClicksAndMovesOfALineLeaveNoTraceOnceTheOverlayIsHidden...` and `ALineDraggedAndClickedLeavesNoTraceOnceTheOverlayIsHidd...` end with the same sequence. It calls HideOverlay, takes a screenshot as `traced`, calls `form->Drafting().RegenerateDrawing()`, calls HideOverlay again and takes `fresh`. It then builds the paint box's screen rectangle by hand from `ClientToScreen({0, 0})` plus Width and Height, and it expects the two crops to be equal. The only thing that differs between the two tests is the input that comes before this sequence.

I'll pull the sequence into a member of `TrackedStepsTest` that returns a bool, PaintBoxShowsAsRedrawn. Each test then keeps its own EXPECT_TRUE, so a failure still reports at the test's own line. I considered making the helper assert internally, but gtest assertions inside a helper report the helper's line rather than the test's own line. Returning a bool keeps both tests readable. The rectangle arithmetic belongs with the main-form fixture, because other tests cut controls such as the paint box and status bar out of screenshots in the same way. So I'll use a static `ScreenRect(const winforms::Control&)` in that fixture rather than keep a private copy here. Other test files are being tidied in the same spirit, with shared canvas-to-image conversion and a shared program environment, so this fits the direction the tests are taking.

The order of calls matters and has to stay exactly as it is. The overlay is hidden before the first screenshot, and hidden again after the regeneration, since regenerating may bring the overlay back. The crop comparison has to use the rectangle computed after both screenshots, the same as now. Nothing in the helper may change tracker state in a way that affects the vertex-count checks that follow. Those checks read `form->Engine().drawing` after the comparison, just as they do today, so I only need to make sure that RegenerateDrawing's side effects happen at the same point as before.

No new test is needed. This is a pure refactor, and the two existing tests are the specification. They should pass unchanged, and their second halves, which check that the polyline head has two vertices, still run after the comparison. If either test starts failing, the helper has changed the order of operations or the rectangle, and that would be the thing to fix.